The read-through-exchange fuzz harness sometimes reports leaks that are not real. After the form's exchange threads finish their work, a thread that is still exiting keeps the C library's bookkeeping for its thread-local objects alive, and the leak check counts it. The harness should see no leaks unless something actually leaks.

Right now ReadThroughExchange feeds the image through the exchange in chunks. It then asserts with FUZZ_CHECK that form->WaitForExchangeThreads returns within ten seconds. That wait only shows the exchange work is done. The detached threads that did the work can still be tearing down. While they do, the C library still holds the storage that records their thread-local objects, and when the fuzzer's leak check runs at that point it reports the allocation. So the flaky leak comes from timing, not from a real leak in the exchange code.

I will add a second wait, also bounded at ten seconds and checked with FUZZ_CHECK, that lasts until every detached thread has fully ended. The helper for this lives in instrument/platform_thread.h. I prefer it to stretching WaitForExchangeThreads, because that call is about the form's work, while thread exit is a platform concern. I will add a short comment saying why the second wait is needed. The thing to confirm is that the helper counts only the ending of detached threads, so that after both waits, repeated fuzz runs show no leak report.